In the orders listing, filtering by name with text longer than the name column makes the refresh fail with a truncation error. It should simply return no orders and show the usual "no records" message, as the article and category searches already do.

Right now ArmarWhere adds "pd.nombre containing :i_nombre" as a bare marker when dxchbNombre is checked. Without a cast the engine types the parameter after the column it is compared with, so a longer search text is refused as a truncation instead of matching nothing. The article list and the category selector already avoid this by casting the marker to varchar of the text's own length, each with its own copy of the expression. One of them floors the length at 1 and the other does not. So I'm moving that expression into SqlParams as one helper, flooring at 1 so an empty text still gives a valid type, and having all three places call it. Here the length comes from dxeNombre->text(), which is probably the same value bound to i_nombre later, so that needs a look.

The ListadoPedidos test should gain a case with a name well past any column length, for example "Repuestos Sur" followed by 60 x's, and expect no orders. It should also check that every message shown is only "No hay registros según las opciones seleccionadas.", so a failure can't slip through as an empty list.